The command-line string in the MainWindowTest CanvasEqualsTheCommandLinePicture test breaks its line in an awkward place, so it does not match the project's formatter output. Reflow that statement the way the formatter wants it, so formatting checks pass and later diffs stay quiet. The test's behaviour must not change.

The test builds a shell command from TRAZON_CLI, the render subcommand, the data path, the -o target png, the --size option with w and h, the fixed view, type and turn flags, and an optional perspective projection. Right now the first physical line ends after png, and the literal " --size " starts the second line. The formatter packs more onto the first line, so " --size " belongs there and the second line starts with std::to_string(w). That is purely a whitespace reflow.

I am keeping the concatenation exactly as it is. I am not rewriting it with a stream or a format helper, because that would be a logic change in a formatting-only edit. The string keeps the same pieces in the same order, the same spaces around each flag, and the same redirect to /dev/null. Nothing else has to change. The existing assertion that std::system returns 0, along with the canvas comparison, already pins the behaviour. The formatter run is the real check here.